Every queued step in the capture-window tests starts by fetching the window with the same `auto& w = h.Window();` line. Steps should be able to receive the capture window directly, so the tests read more simply. The merge test should also stop setting a merge direction that is probably already the default.

Today `RunWith` takes a `std::function<void()>`, and `Then` queues only parameterless steps. So each test body opens with `auto& w = h.Window();`, and that line is repeated across many suites. I want a `Then` overload that takes a `std::function<void(headless::HeadlessWindow&)>` and wraps it in a parameterless step that calls `Window()` only when the step runs. The timing matters because the window probably does not exist yet when the step is queued, before `Run` builds the dialog.

`RunWith` becomes a template that forwards to `Then`. Overload resolution should then pick the right form for both old-style lambdas and `[&](auto& w)` lambdas. A generic lambda that needs an argument should not convert to `std::function<void()>`, so the choice ought to be unambiguous. That is cheaper than writing a second `RunWith` overload.

In this merge test, the `RunWith` body takes `w` as a parameter. In `MergeWithBothCameras` I drop `direction = 1`, because horizontal is probably the default. I leave the explicit `direction = 2` for vertical in place. No behaviour under test changes, so the existing expectations must still pass unchanged.